When the program finds its setup payload next to itself, it looks at the Resources payload one level up from the program's folder and takes it if a manifest.json is there. From an AppImage that folder sits under the image's mount in the shared temporary folder. A folder outside the program's own folder may also be one that other users can change. Setup should only take the payload from the AppImage's own folder, and otherwise take the outside one only when it can be trusted.

Today setup_payload_location, with no explicit folder and no TARVO_SETUP_PAYLOAD, loops over folder/"../Resources/payload" and folder/"payload". It returns the canonical path of the first one holding a regular manifest.json. Nothing checks who can change the outside candidate, and nothing accounts for an AppImage, where the program's folder is the image's mount. I'll pull the folder logic into payload_beside(folder, app_image) and declare it in the header, so it can be tested without a real executable. setup_payload_location passes !app_image_path().empty(). The outside path is taken only when app_image is false, it holds a manifest, and trusted_candidate accepts it; otherwise folder/"payload" is tried. I'm leaving folder/"payload" unchecked, as the install-folder search does for i == 0. This needs the app_image.h and trusted_path.h includes.

One behavior shift: if the outside path is chosen but fs::canonical fails, I return empty rather than falling through to folder/"payload". Tests should cover several cases. With app_image true, a manifest at ../Resources/payload is ignored. With it false, an untrusted outside payload yields folder/"payload". A trusted outside payload wins. Neither present gives an empty path.